The round function checks its result for being a valid float even though it has already checked its argument. Rounding a finite value to the nearest integer with nearbyint gives a finite value, so that second check never fires. It only adds noise to a simple function. Drop the redundant check and keep the argument check and the ties-to-even behaviour.

TRoundFunction::ExecuteNumber evaluates its one argument and passes the value through CheckFloat. It rounds that with std::nearbyint in the default mode, which sends halves to the even neighbour. Then it passes the rounded value through CheckFloat again. The outer check cannot fail. If CheckFloat accepts the input, which I take to mean the input is finite, nearbyint returns a finite integral value of about the same magnitude. It cannot overflow to infinity or produce NaN. I keep the inner check, because that is where a bad argument must still be rejected, and I drop the outer one. I also extend the comment to say why the result needs no check, so nobody puts the check back.

Nothing about the result flag or the rounding mode changes. Tests should pin that halves still go to even, for example 2.5 to 2 and -2.5 to -2. They should also check that a non-finite argument still raises the same error as before. A large finite input near the top of the double range should come back unchanged.